Double-clicking a safety-check finding that belongs to no program, such as a one-sided conflict flag, a conflict time without its flag, or a template byte, does not lead anywhere useful today. It should open the window that edits that data, on the right tab, with the offending cell current and scrolled into view. The cell must not be toggled in the process.

The parameter grid can already reset its current cell to the corner without announcing it, through ResetCurrentCell. The conflict and template windows need more: they must make an arbitrary cell current and scroll to it. That cell has to be addressed by (column, row). The catch is that these grids toggle a cell when it becomes selected, so setting the current index the usual way would flip the flag the user is being shown. I'll block the grid's signals with a QSignalBlocker, set the current index with NoUpdate and then call scrollTo. The selection model takes cells that cannot be selected, like a time without its flag, so the time grid works too. A cell outside the grid, where Cell returns null, just returns and changes nothing.

The callers are in TForm7 and TForm8. They open the window keeping edits, TForm7 picks the flags or times tab, and they pass 0-based indices plus one to skip the header row and column. The test should cover a one-sided flag, a time without its flag, and a template byte. For each, it checks that the right window is visible, the right tab is current where the window has tabs, the current cell is right, and the project is unchanged.